Several SNMP UI dialog test fixtures each define their own identical static helper that opens a dialog as if from a port's pop-up menu. The duplicated copies tend to drift apart. Test code should get this behaviour from one shared place instead.

The diagnostics dialog test fixture has a static OpenFromPopup(int port) helper. It installs a port opener that returns PortOpener{true, port} for the 0-based port. The ACL test fixture has the same one-line helper, and other fixtures probably do too. The ACL fixture already holds a NoPortOpener member, so the shared header tests/snmp_ui/NoPortOpener.h is the natural home for the helper. I move it there and delete the local copies. This fixture then only needs to include that header.

I could leave each fixture with its own copy. That only keeps the duplication and the risk that the copies drift apart, so I don't. The callers inside this fixture stay as they are, as long as the shared version keeps the same name and signature and can be called unqualified from the fixture. That needs checking. The port stays 0-based as the removed comment says, so the shared version needs that comment too. The existing diagnostics and ACL tests that open from a pop-up should keep passing unchanged, which shows the shared helper behaves the same.